Two comment blocks in the public SDK header have overlong lines: the one on OruScratchPadCallback about FreeColorImage and exceptions, and the one on the library exports about oru_set_camera_connect_callback. They break the wrapping width the rest of the header keeps. The text should be rewrapped so the header reads consistently, without changing what the comments say.

The comment above OruScratchPadCallback has a line that runs past the width the header otherwise keeps. It appends "An exception the callback throws leaves" after "(see OruImage)." on one line. The exports comment does the same with "oru_set_camera_connect_callback works once the SDK is open (false". Both look like later edits that were dropped into place without rewrapping. A related file's image-pool comments are also being reworded, from "out with the application" to "handed out". That is a separate wording cleanup that goes with this tidy-up and does not need mirroring here.

The fix is only to reflow the text: move words to the next line so each line fits, and keep every word and punctuation mark. The exports comment gains one line. The scratch-pad comment keeps its line count. I rewrap only these two blocks, not the whole header, so the change stays small and easy to review. No code or declarations are touched, so behaviour cannot change. There is nothing to test beyond the header still compiling and the wording matching the old text word for word.